Zip packs are opened by a different path rule from every other file. Before opening an archive, the reader only swaps backslashes for forward slashes. Everywhere else, a path is first turned into the system's own form. So an archive path that works for an ordinary file can fail to open as a pack, or can open something else, and its examining, listing and reading can fail in ways the rest of the file code does not. Archive paths should be opened exactly as every other file's path is. Entry names inside a pack should keep matching with '\' and '/' alike.

Today fExamine, fListEntries and fReadEntry all build the archive path with withSlashes(path), which only replaces '\' with '/'. They then hand its c_str() to openArchive. fExamine and fReadEntry also pass that same string to fromFirstBytes, which sniffs the leading bytes to classify a bad file. The rest of the project turns a path into the system's form with host_files::fSystemPath. Because the zip reader skips that step, a pack path is treated differently from the same path used for a plain file. That mismatch is the bug.

The fix is to build the archive path with host_files::fSystemPath in all three functions and include host/win_files.h for it. The first-bytes check and minizip then see one and the same system path, including the fallback call to fromFirstBytes in fReadEntry when the archive will not open. I am also changing openArchive to take the std::string itself rather than a char pointer, so the path stays a string up to the opening code. I still need to look at openArchive's definition and its callers so they match.

withSlashes stays, because it is still right for entry names: packs compare names with '\' and '/' alike. I will add a comment saying so, so nobody mistakes it for a path helper again. The header's opening comment should also say that an archive's path is opened as every file is. A test should open one archive path through fExamine, fListEntries and fReadEntry and get the same results as opening that path as a plain file. It should check that a truncated or non-zip file is still classified by fromFirstBytes. It should also check that an entry looked up with backslashes still matches its stored name with forward slashes.